The BMP reader decodes RLE8 and RLE4 rows in two separate routines that follow the same logic: runs, end of line, end of bitmap, delta and literal runs with even-byte padding. Because the logic is duplicated, the two have already drifted in small ways, and any fix to one has to be copied into the other by hand. I want a single decoding path for both compressions, so that a correction or added check reaches both formats at once. Every BMP that decodes today, whether valid, truncated or malformed, must produce the same pixels and errors as before.

`readRow` currently chooses `readRowRLE8` when compression is 1 and `readRowRLE4` when it is 2. Apart from their unit of work, the two routines do the same thing. RLE8 clears `lineBuf_` and writes bytes straight into it, with `readSize_` as the limit. RLE4 resizes `nibbles_` to twice `readSize_`, stores one nibble per byte, and at the end packs pairs of nibbles back into `lineBuf_`. Both apply a pending delta through `applyDelta`, stop on a short read, treat escape values 0 and 1 as the end of the row, read a delta for escape 2, and call `rleError` when a run or literal would go past the limit.

The copies have drifted in small ways. RLE8 uses `return` when it stops, while RLE4 uses `break` so that it still reaches the packing step. RLE8 reads literals directly into the line buffer, while RLE4 reads them into a 128-byte scratch array and splits them. RLE8 skips a padding byte when `v` is odd, and RLE4 skips one when the byte count `(v + 1) / 2` is odd. None of this is a real difference in format. It is just the same algorithm written twice.

I will make one `readRowRLE(in, row, nibbles)` that works on units. When `nibbles` is false the units are bytes of `lineBuf_` with limit `readSize_`. When it is true the units are entries of `nibbles_` with limit `2 * readSize_`. A run fills with `v` in byte mode, or with the high and low nibble in turn, counted from the start of the run, in nibble mode. A literal reads `v` bytes or `(v + 1) / 2` bytes into a 255-byte scratch array, since `v` can be as large as 255 in byte mode. It then spreads them out the same way. Padding is decided by whether the byte count is odd, which matches both old rules. Every exit becomes `break`, and packing runs only when `nibbles` is set, so a short read in RLE8 still leaves the row as it was. I considered keeping two entry points that share a helper, or a template on the unit type. The units differ only in how a byte becomes units, so one flag and a ternary at the two write sites is enough.

One point needs care. The old RLE8 path filled the existing `lineBuf_` without changing its size, while `units.assign(limit, 0)` resizes it to `readSize_`. I still need to check in `setUp` that `lineBuf_` is always exactly `readSize_` long. If it is longer, `storeRow` or the uncompressed `in.read` path might depend on that size. Otherwise the clear-to-zero behaviour is the same: each row starts with every pixel at index 0.

Besides this file, the header declaration has to change: the two `readRowRLE8` and `readRowRLE4` declarations become the single `readRowRLE` with its `bool` parameter, and `readRow` passes `bfi_.compression == 2`. `applyDelta` and `rleError` keep their signatures, because the single routine hands them whichever vector it is using.

Tests should decode small RLE8 and RLE4 images and compare them pixel by pixel with the current output. The cases to cover are:
- runs of odd length in RLE4, where nibble alternation restarts with each run;
- literals of odd and even length in both modes, to exercise padding, including a 255-unit RLE8 literal;
- a delta that crosses rows;
- end-of-line and end-of-bitmap escapes;
- truncated data partway through a pair, a delta or a literal;
- a run and a literal that overflow the row, which must still raise the `rleError` failure with the same row and column.